The per-frame band-split rules (stepping the biquads, recovering from a poisoned state, and checking a frame's bands) live out of line in the source file. The block-wise code calls them for every frame of a run it processes frame by frame, and the reference loop calls them for every frame too, so each frame pays a call the compiler cannot fold away. The description of where a run reads and writes also repeats by hand the delayed inputs, bands and lane buffers that the crossover lanes already describe. The per-frame rules should be visible to every caller so they can be inlined. The run's IO should share that crossover description without changing any output.

Right now `BandSplitFilters::StepIIR`, `RecoverBeforeFrame` and `CheckAfterFrame` are defined in the source file. `StepIIR` runs the low-pass and the negated high-pass on the delayed dry signal and high-passes the sidechain, with a second stage when `slope24` is set. In mono it copies the left results into the right. `RecoverBeforeFrame` clears the biquad histories and drops `poisoned` once all four incoming samples are finite again. `CheckAfterFrame` sets `poisoned` when the band sum of a frame is not finite. These are tiny bodies, and both the block-wise frame-by-frame path and the reference loop call them per sample. Across a translation unit that is a real call each time.

The simplest fix is to move the three definitions into the header as `inline` functions, right after the struct, with their bodies unchanged. I prefer this to marking the callers or duplicating the logic in the block-wise code. Keeping one definition means the reference loop and the fast path cannot drift apart, and that matters because the reference loop exists to check the fast path. The header then needs `dsp/NonFinite.h` for `dsp::IsFinite`. It also needs `plugin/CrossoverLanes.h`, which is probably where `BandSum` and `FrameBands` come from; I still need to check that. The source file can drop both includes and its `using dsp::IsFinite`, so the remaining use in `BandSumsAllFinite` has to be written as `dsp::IsFinite`. While I'm in that file, the three six-line repetitions over the biquads (design, reset, clear history) can go through one local helper that visits each biquad.

For `BandSplitIO`, the fields for the delayed inputs, the six band pointers and `mainLanes`/`sidechainLanes` duplicate the crossover lane signals. I want `BandSplitIO` to inherit those from `CrossoverSignals` and keep only `in` and `zeros` of its own. I need to confirm that `CrossoverSignals` carries the same member names and types, including the four-floats-per-frame lane buffers. Otherwise `SplitIIR` and the other run code will not compile unchanged.

Deriving changes the aggregate layout. Any place that brace-initialises a `BandSplitIO` positionally would now initialise the base first, so I have to find every construction site and check it. Code that assigns members by name is unaffected. Inline definitions in a header are fine for the one-definition rule, but the member declarations inside the struct must stay as they are and still match these signatures.

Behaviour must stay bit-identical. A test should run the reference loop and the block-wise split over the same input in stereo and mono, at both slopes, and compare the bands exactly. It should also feed a NaN into the inputs and check that the bands go non-finite and `poisoned` is set. Then, on the first frame where all four inputs are finite again, the histories should be cleared and the output should become finite again. In mono, every right band must equal its left band.